The connection list shows only IPv4 sockets. Anything bound over IPv6 (an sshd listening on ::, a client talking to a v6 peer, a UDP endpoint on ::1) is missing from the list, even though the MIB-II agent underneath is being taught to serve the newer IPv6 connection, listener and UDP endpoint tables. Users need these sockets listed next to the IPv4 ones, with the usual IPv6 text form ("2001:db8::1", "::"), ports and TCP state. They also need a single way to ask whether a row has no remote end, whichever family the row belongs to.

Today Refresh clears m_rows and, depending on Protocols, calls WalkTcp and WalkUdp. Those walk the IPv4 tables column by column and fill TIpConnInfo rows whose addresses are single uint32 values in network order, printed by AddressText. Nothing reads any IPv6 table, and a row has no place to hold a 16-byte address, so IPv6 sockets never appear. The agent side is gaining the tcpConnection, tcpListener and udpEndpoint tables, so the gap is now on the client side.

The row type needs an ipv6 flag and two 16-byte arrays. LocalAddressText and RemoteAddressText should choose between AddressText and a new AddressText6. I'll format with inet_ntop, which needs the socket and inet headers, rather than writing my own zero-run compression, and fall back to "::" if it fails. Callers that compare remoteAddress to 0 to detect "no remote end" would miss IPv6 rows. A RemoteUnspecified method covers both cases: remoteAddress == 0 for IPv4, and all bytes zero for IPv6. Those call sites probably need to switch to it, and that still needs a look.

I could extend WalkTcp and WalkUdp, which step through several columns one after another and patch earlier rows by position (WalkUdp writes localPort into m_rows[k]). That design does not fit these tables. Their row index already carries everything: address type, length, 16 bytes and port for the local end, the same for the remote end, and for TCP connections the value is the state. The agent serves just one column of each (tcpConnectionState column 7, tcpListenerProcess column 4, udpEndpointProcess column 8). So I'll add one WalkIndexed that GetNexts along a single column and builds a complete row from each name. Each of the three calls goes after the IPv4 walk of its protocol in Refresh.

Index parsing has to be defensive. TakeAddress6 accepts only type 2 with length 16 and sub-identifiers up to 255. That also drops IPv4-typed rows in these tables, which would otherwise duplicate the IPv4 walk, since dual-stack IPv4 traffic is reported as IPv4 rows. TakePort rejects values above 65535. Listeners have no remote part, which I detect with column[7] == 20. UDP endpoints do have one. A TCP connection whose value is not an integer is skipped. A row whose index cannot be read is skipped, not fatal. The state of listener rows is left at whatever TIpConnInfo defaults to, and since RemotePort keys off state 2, that default still needs a look.

The loop must always end. I stop on a null answer, on a name no longer under the column prefix, or on a name that does not compare strictly greater than the one sent (CompareOid <= 0). An agent that answers badly then ends the walk instead of spinning. Because each answer becomes the next request, skipped rows still move the walk forward.

Tests should cover a fixture with IPv6 TCP connections, listeners and UDP endpoints. The rows should come back with ipv6 set, correct ports, readable text such as "::1", and the state taken from the value. A malformed index or IPv4-typed entry should be skipped without stopping the rest. A walk against a misbehaving agent should terminate, and RemoteUnspecified should be checked for both families.